When a job is read, the task list shows every bolt the same way, whether or not it has a marker on the picture. A planner has no way of telling from the list which tasks still need a marker. Until a bolt is placed, the "Task" column should say so. Faint text, a "not placed" note and a tooltip saying to click on the picture would do. Once the bolt is placed, the entry should change right away, and reloading a job should refresh it. This keeps tasks from being saved with no marker by oversight.

Right now the bolt list builds a plain RowSetModel over model.bolts() with three columns: SEQ, NAME shown as "Task", and POS_CTRL shown as "PS". Every cell comes straight from the row set, so the list knows nothing about markers. The job model now reads into each tSST whether the bolt is placed. A bolt counts as placed when it has a marker row and all of x, y and ratio are set. That flag lives only in the record, and nothing in the view shows it.

I'll subclass RowSetModel in the anonymous namespace and override data(). It only steps in for the name column, and only when the row's bolt has a record that is not placed. In that case the display text gets "(not placed)" appended, there is a tooltip about clicking on the picture, and the foreground is dark gray. Everything else falls through to the base class. This keeps the row set as the single data source and leaves the delegate and editing path alone. The other option was to make the delegate paint differently, but that would not give a tooltip and would mix painting with knowing about the model. The bolt number comes from the BOLT column through valueAt and is looked up with m_model.record(). A missing record or a row index out of range counts as placed, so nothing gets marked by mistake.

The flag changes when the planner places a marker, so the view has to hear about it. I'll connect JobModel::boltPlaced to a boltChanged(bolt) method. That method finds the rows carrying that BOLT value and emits dataChanged across all their columns. It checks for a null row set. The model has to emit boltPlaced for this to work, so I still need to look at where placement happens in the model. On jobLoaded the records are rebuilt, so a viewport update is enough to repaint. Whether the row set itself already resets the model on reload is worth a check. m_rows keeps its base type, and setModel and the delegate stay as they are.

A test should load a job where one bolt has no marker row and another has a null POS_X. It should check that both show the suffix, the tooltip and the gray foreground, and that a fully stored bolt shows its plain name. After boltPlaced, the affected row's text should go back to the bare name, and dataChanged should fire for that row only.